The pinyin browser buttons on the main window reach into the dictionary's raw pinyin text and hand it to free helper functions. That leaks the dictionary's internal storage to the window code, and to tests and benchmarks too. The browser should just ask the dictionary for the syllables of a letter and the characters of a syllable, so the raw text can stop being public.

Right now Command1_Click calls the free function syllables_of_letter with dictionary_.pinyin_text(), the lowercased letter's first code unit, and the number of Command2 buttons. Command2_Click calls characters_of_syllable with the pinyin text, the lowercased syllable and the number of Command3 buttons. Both come from the pinyin_browser header. Because of this the window depends on how the dictionary stores its text. Other callers lean on pinyin_text() in the same way, such as the bench sample text and the tests that check the dictionaries were generated. So pinyin_text() can't go away until all of them move.

My plan is to make the two queries members of the dictionary and keep the same arguments minus the text. The window then calls dictionary_.syllables_of_letter and dictionary_.characters_of_syllable, and the pinyin_browser include is dropped. The caps stay the button counts, and the loops that fill captions stay the same. Elsewhere, the bench walks every letter with SIZE_MAX as the cap, and the tests check for generation by looking up a known character. A browser test should still pin the syllable captions for letter a and confirm that every click ends with a character looked up.